The batch `fit` command treats every point as equally certain, so measurements that come with their own uncertainties cannot be fitted properly. I want to name the columns that hold the uncertainties of y and of x, with `--sigma-y` and `--sigma-x`. The fit should then weigh each point by them and report a goodness of fit: χ², reduced χ² and a p-value. The text output should say that the ± values come from the given uncertainties. The JSON should always carry those three fields, null when no uncertainties were given. A bad column should be reported as a usage error.

Today the fit options hold a delimiter, the x and y columns, a model, the starts and a range. Nothing says which columns carry uncertainties. `readOption` parses `--x`/`--y` through `columnNumber` and rejects anything that is not a column, and `parseFitArguments` keeps a list of the options that take a value. The JSON writer takes an optional double and prints null when the value is absent or not finite. For the parameter uncertainties it builds a nullopt when the fit has none.

I'll add `sigmaX` and `sigmaY` as optional column numbers. They are read the same way as `--x`/`--y`, with the same "takes a column number, not …" message, and both names go into the valued list so their argument is consumed. I'll keep the new fields in the JSON in every run rather than only in weighted runs, so consumers see one fixed shape. The unweighted expectation for the existing run therefore has to gain `"chi_squared": null, "reduced_chi_squared": null, "p_value": null`.

To make those nulls easy, I'll change `jsonNumber` to take a plain double and let NaN stand for "no number". Every missing value then goes through one path: a missing parameter uncertainty, χ² in an unweighted fit, a p-value that cannot be computed. That beats threading optionals through each field. The missing-uncertainty case simply passes `std::nan("")`.

The tests should pin three things. First, `--sigma-y 0` is refused with the column-number message, since `columnNumber(value, 1)` demands at least 1. Second, a weighted line fit over five points with u(y) in column three succeeds. Its text output must contain a "χ² = " line and end with "± from the given uncertainties". Third, the same data with both `--sigma-y 3` and `--sigma-x 3` and `--json` must give a non-null chi_squared, a reduced_chi_squared field and a p-value starting "0.". Using column three for x's sigma as well is odd, but it still exercises the x path. The fitting itself, how the x uncertainties enter, and the χ² distribution live elsewhere and still need a look.